Running the test suite makes the boards under test write their status files into the user's real runtime directory, right next to the boards the user actually has running. The tests should keep those files in a private, throwaway location so they neither clutter nor collide with the user's own boards.

The test main currently defaults to the offscreen Qt platform, registers font substitutions and sets a Japanese locale time, but it leaves XDG_RUNTIME_DIR untouched. The boards created during tests probably derive their status-file location from that variable, so they end up in the same place as the user's live boards. That risks stale files left behind and name clashes with real sessions. Rather than adding a test-only path override inside the board code, I redirect the environment once at startup, which covers every board the tests create without touching production logic.

I create a QTemporaryDir in main and set XDG_RUNTIME_DIR to its path with overwrite enabled, unlike the QT_QPA_PLATFORM setenv, which deliberately does not overwrite. It has to happen before QApplication is constructed and before any board code reads the variable. The directory object lives on main's stack, so it outlives the tests and is cleaned up on exit. A check worth having is that a board created under test writes its status file inside the temporary directory.